The user-log test checks whether a loaded food is a placeholder by reading its placeholder member directly and comparing it with the integers 1 and 0. That ties the test to how the flag is stored. It should ask a yes/no question about placeholder status.

In MissingFoodsBecomePlaceholdersReportedOnce, the test loads a log whose entries include a missing food reference, key 7:999 ("Gone soup"). It checks that foods[0] and foods[1] share one food object. It then reads foods[0].food->placeholder expecting 1 and foods[3].food->placeholder expecting 0. Comparing against integers means the test depends on the field being a number, so it breaks if the flag's representation changes. I want the test to use a boolean query on the food, checked with EXPECT_TRUE and EXPECT_FALSE.

The food type needs to expose that query. Other code that reads placeholder directly should probably move to it as well, and that still needs a look. While cleaning up, I'm also making CVelmoraApp::Context() non-const so it can drop its const_casts.

The test must keep pinning down four things: an unknown reference becomes a placeholder, that placeholder is shared by repeated references, the lost item is reported once, and foods[3] is a private, non-placeholder copy of Food(100).